The JACK playback test creates its peer client after the MIDI toolkit has already loaded. If the toolkit reads its port list while loading, the peer's input port is missing from that list. Playback to the peer then cannot be relied on. The test should create the peer first so the port is always known. The skip message should also name the test server correctly.

In the fixture's setup, the test selects the jack backend, sets the library folder and builds TMidiKit, and only then constructs the JackPeer with its "seqpl<pid>" input. The toolkit probably takes its snapshot of available ports as the library loads, so a peer that registers afterwards is not in that list. Opening the sync and out objects against it then depends on timing or fails outright. I could make the toolkit rescan, but that would change library behaviour for a test-ordering issue. Moving the peer construction ahead of SetLibraryFolder and the kit keeps the code honest, and a short comment saying why keeps the order from being "tidied" back later. The benchmark has the same ordering and needs the same swap.

The skip message calls JackServerName(). It should use JackTestServerName(), probably because the helper was renamed or split, so it builds against the current test support and reports the server the test actually uses. The test itself should keep pinning down what it already checks. Notes must arrive in order and on time, they must loop, and nothing may hang. The peer must already exist when the kit opens.